When the receiving user presses the stop button while a long CW line from the peer is still sounding, the line should end promptly after the character in progress. Today a long received line cannot be stopped this way. The peer should be told that receiving has ended, and a screen reader user should hear that the received CW was stopped.

A received line plays through to the end, and a 20000-character line plays for a very long time. The StopCwReceiveButton is there, but nothing ties it to cutting short a line that is already sounding. The fix belongs in the receive-playback path. On stop, playback should finish the current character, not cut mid-element, and then drop the rest of the line. It should disable the stop button, report "受信終了" to the peer, and announce "受信CWを止めました。" through the announcer. I think the stop should reuse the same ending that a dropped link uses, because the net-fault test expects a received line to go quiet soon after the peer is killed, after its character. Sharing one ending keeps the status and the idle state consistent.

The test should cover a stop about 2000 ms into a 20000-character line. It should allow at most three heard tokens, so the character in progress may finish. It should check that the stop button is disabled, that the peer shows 受信終了 as studentStatus, and that the announcement is the last thing spoken.